Choosing File > Options in the main window does nothing unless an outside hook has been plugged in. The program options dialog should open over the main window on its own, editing this window's settings and formatting. After the dialog closes, the menus and toolbar should reflect any changed conversion method. Opening the options should not start Word or another office program until the user actually asks for options.

Right now the "mnuVelmoraOptions" action only calls hooks_.showOptions when it is set, and then calls UpdateMenuToolbar. With no hook the entry is dead. The fix is to let frmMain host the options dialog itself and keep the hook as an override. That needs an object the dialog treats as its frmMother. So frmMain gets a FormattingState and an OptionsMother built over settings, the window, that formatting and bCurrentActionItemDirtyFlag. In the constructor I wire frmMother.UpdateMenuToolbar back to the window's own UpdateMenuToolbar, so the dialog can refresh menu state too.

In the fallback branch I set frmMother.bWordVersionAtLeast2007 from runLoop right before ShowProgramOptions(frmMother, this). I do not cache it at startup, because asking Word may launch an office program, and that should only happen on demand. The existing UpdateMenuToolbar call after the branch stays for both paths. The hook comment in the header needs rewording to say it replaces the built-in dialog. A test should trigger the action and check that the active modal widget is a frmOptions whose frmMother is the main window's own frmMother. It then cancels the dialog so the test doesn't block.